varnelctl can read a single position from a sensor, but it cannot show the continuous measurement stream the sensor produces in test mode. Users who want to watch a magnet move, or log positions over time, have no way to do it from the CLI. I want a `stream` subcommand that prints every sample as it arrives, in plain text, JSON (`--json`) or CSV (`--csv`). It should stop after `--count` samples or when the user presses Ctrl-C. Either way it must return the sensor to normal command mode, so that a following `read` still works.

The CLI end-to-end tests start the simulator and run varnelctl as a child process, then check exit codes and output. None of them exercises a streaming command, because there is none. The runner behind `stream` enters test mode through a `SensorTestLink`, reads blocks until a count is reached or a stop flag is set, flushes, and then leaves test mode. The unit tests already pin down the formats, the baud changes to 38400 and back to 4800, and the early-stop case. What is still missing is proof that the real binary, talking over the simulated link, behaves the same way.

For that I want the simulator to produce predictable positions. It accepts `--position` and `--stream-step`, so I start it at 100000 µm with a 5 µm step, which is one count of the preset's resolution. A sample-by-sample comparison would be fragile: the first records may be dropped while the link switches speed, and the magnet runs a triangle that turns back at the end of the length. So I check two things that hold regardless. Each streamed position lies on the ramp, meaning its offset from the start is a multiple of the step. And the positions strictly increase. With 500 samples at 5 µm the ramp stays far below the turning point, so the strict ordering holds. I parse each `--json` line by requiring that it begin with the `position_mm` key, reading the number with `stod`, and rounding to micrometres with `llround`. That needs `<cmath>`.

The first test runs `stream --count 500 --json`. It expects exit 0, exactly 500 positions, and 500 `"temperature": null` fields, since the preset does not set the temperature bit. Afterwards a `read` on the same port must succeed, which is the evidence that test mode was left. The second test covers Ctrl-C. It starts the stream with no count as a `ChildProcess` and waits for 20 output lines, each within `kStartLimit`. Then it sends SIGINT and expects exit code 0 within `kRunLimit`, rather than a death by signal. The lines printed before the stop must still lie on the ramp in order, and a later `read` must succeed.

The SIGINT test relies on the CLI installing a handler that sets the `sig_atomic_t` flag the runner polls. That wiring lives in the main program, so it still needs a check. It is also why the exit code must be 0: the handler turns the interrupt into a clean stop. I keep the helpers in an anonymous namespace, in the style of the other test files.